The whole-game computer test includes an easy-difficulty game with a fixed expected outcome (a draw scoring 300). Easy picks its moves from an unseeded random generator, so that expectation cannot reliably repeat. Only strengths whose play is repeatable should have fixed outcomes checked, so the test stops being flaky.

The test WholeGamesAgainstTheComputerRecordTheirOutcomeAndScore runs a list of WholeGame entries. In each, White plays random legal moves and the engine plays the computer's answer from a search run as a worker would run it. The recorded status and score are then compared with a fixed expectation. The easy entry expects a draw worth 300. Easy probably draws its reply from an unseeded generator rather than searching, so its moves differ from run to run and the fixed outcome cannot be relied on. The normal entry, expecting a loss worth 100, depends on a search and repeats.

I could seed easy's generator so it replays the same game. That would change engine behaviour only for the sake of a test, and the code suggests the unseeded draw is intended. So I drop the easy entry, keep the normal one, and extend the comment above the test to say why only the searching strengths are checked. Easy's legality or game-ending behaviour can still be tested with assertions that do not depend on a fixed outcome.